The apply-job tests are fragile. Their request bodies come from deeply nested brace-initialised JSON, where it is easy to get an array where an object was meant without noticing. When the first apply check fails, its failure message posts a second apply request, which changes the state being diagnosed. Some assertions also compare whole error lists or total call counts that unrelated activity can change. I want the tests to send bodies that are plainly the intended objects, report failures without side effects, and assert only what each scenario is about.

Right now the tests call a helper, `apply(m, body)`, that dumps a json body and posts it to /api/apply. Every call site builds that body inline with nested braces, such as `{{"items", {{{"slug", ...}, {"symLib", ...}}}}}`. With nlohmann json, whether a braced list becomes an object or an array depends on its shape: a two-element list with a string first becomes a key/value pair. At three or four levels of nesting it is hard to tell whether each level became an object or an array, and the hostile-items test makes this worse by also pushing braced lists into an array with `push_back`. A test that quietly sends the wrong shape still fails or passes for the wrong reason.

I plan to add a small shared helper, `items_body`. It takes a list of string lists, each holding a slug, a symLib and an optional fpLib. It builds each item by assigning keys to an explicit `json::object()`, then wraps the list in an object under "items". Most call sites send one to three such items, so this covers them. I'll rename `apply` to `post_apply` so that every caller gets revisited and only the first merge test, which posts directly, is left building a braced body. I considered keeping `apply` and just adding parentheses, but that keeps the ambiguity and only moves it. For the two places that need other fields or many generated items, the hostile test and the long generated-parts test in the other file, I'll assign the body's keys one by one on `json::object()` as well.

The first merge test checks the "started" answer and, on failure, streams `s.m->post("/api/apply", "{}").body`. That diagnostic is itself a second POST to the manager, issued while a job may be running, so a failure here disturbs the very state under test. I'll keep the raw `HttpAnswer` from the single request instead. I'll compare its body against the exact string `{"status":"started","total":3}` and print only the status code. That pins the wire format too, not just the parsed value.

Several assertions are wider than their scenario. In the shrink-guard test, what matters is that the Headless merge is refused with its abort message. Comparing the whole errors array breaks if anything else is reported alongside it, so I'll check `errors.back()` and dump `r` on failure. In the stale-pull test, counting every `send_file` call couples the test to unrelated traffic, so I'll count only sends of that library's file. The desktop-routes test also needs care. Environment detection runs once per process, so I'll trigger `/api/env` before clearing call counts; otherwise the first test in a process would count its shell commands. The 40 filler slugs move to an unusual prefix so they cannot accidentally match anything in the fixture libraries.

Edge cases I want to keep intact: in the hostile test, each bad slug or bad symLib must still travel as a plain string value inside an object, so the request is rejected with status "error" and no `shell_execute` runs. `items_body` uses `it.at(0)`, so an empty item list fails loudly instead of sending an item without a slug. Items with only a slug and symLib must omit fpLib entirely, not send an empty string, because the unreadable-library and stale-pull scenarios rely on that.

What the tests should then pin down stays unchanged in substance. The merge job reaches "Done" with current 3. Unreadable or unverifiable desktop libraries are never sent. The shrink guard's message appears and the file is untouched. Hostile input creates no marker file, and only the first job's send of the library file happens.